The HTTP response reader accepts heads that the project's other HTTP readers refuse. It lets through a header with a blank before its colon, such as "Content-Length : 5", and a status such as 600. It should follow the same head rules so every reader agrees on what a response says.

Today ParseHead reads the head with its own loop. The status line only has to match "HTTP/1." followed by a digit, a space, three digits and, optionally, a space and a reason, so 600 passes. A header only has to have a colon that is not at position 0 and must not start with a blank. For "Content-Length : 5" the name is "Content-Length " with its trailing space. SameTextIgnoringCase does not match it, so the header is silently ignored and the body falls back to being read up to the end of the connection. Another reader could take the length, and then the two disagree about where the body ends.

I could tighten this local loop, but it would drift again. Instead, ParseHead hands the head to ParseHttpResponseHead from base/HttpHead.h and passes its Detail text straight to Fail. The reader keeps its own check for "a transfer coding other than chunked", because the shared head only records HasTransferEncoding and Chunked.

The failure texts for the status line, header lines, Content-Length and two different lengths stay the same, so the existing tests still hold. The local HeadEnd gives way to FindHttpHeadEnd. The include moves from install/TextUtil.h to base/HttpHead.h and base/Text.h. Callers elsewhere that use SameTextIgnoringCase and UpperCase switch to SameTextAscii and UpperAscii. IsDigit still needs a look to see whether anything else uses it.

The header comment should point to the shared rules and list the failure texts. It should also note that a 101 interim response fails. The tests should pin the two new refusals with their exact messages: "Content-Length : 5" gives "a header line does not read", and a 600 status gives "the status line does not read".